The project settings dialog shows a voice bank's information through a placeholder profile port that takes mutable string arguments and has no way to parent the window it opens. It should use the real voice tools interface so the bank information window opens owned by the settings dialog.

Right now Form3 and ProjectSettingsDialog take a VoiceProfilePort declared in LaterDialogPorts.h. Both cmdInfo_Click and ApplyResult build throwaway QString locals just so they can call ShowVoiceProfile(folder, second, false), because that call takes non-const references. The call also carries no parent, so the profile window cannot be owned by the settings form. I am switching the parameter type to VoiceToolsPort and calling ShowVoiceProperty with const strings, an empty caption, registerButton set to false and an owner QObject. I am not passing the owner through every call site. Instead ProjectSettingsDialog gets a public owner pointer, defaulting to null, and Form3's constructor sets it to this, since the logic object has no idea which widget hosts it.

The dialog's source file now includes OptionsDialogPort.h, VoiceToolsPort.h and NotAvailable.h directly instead of LaterDialogPorts.h. Form3's forward declaration and both ShowDialog signatures change to the new type. The test fake must implement ShowVoiceProperty and should check that the folder is recorded, the caption is empty and the register button is off. The null-profile paths stay guarded as before.